Updating the stack walker's view of code is costlier than the update itself. Every module added to or removed from the code map, including a load that overlaps nothing, rebuilds the whole one-bit-per-4-KiB-page table for the 32-bit address space. Every forget or map change in the walker rewrites every call-cache entry. Both should cost roughly as much as the modules or entries actually involved. Results must stay exactly as today, including a page that holds the end of one module's code and the start of another's.

Today `TCodeMap::AddModule` clamps the new module's code ranges and drops the empty ones. It then erases every module whose [Base, End) overlaps the new one, inserts the new module in Base order, and calls `RebuildPages`. That function zeroes all of `pages_` and sets the bits again for every code range of every module. `RemoveModule` does the same rebuild whenever something was erased. So a plain load that overlaps nothing still clears the bitmap for the whole address space and walks every module's code again. In `TStackWalker`, `SetMap` and `Forget` each fill the whole `calls_` vector with default `TCallEntry` values. An entry counts as current only through its `Valid` flag.

For the map, I plan to change bits module by module instead of rebuilding. A helper takes a module and sets or clears the bits for the pages of its code ranges. When adding, I clear the pages of each module that overlaps, erase those modules, insert the new one and set only its pages. Clearing is not exact, though. Module bounds need not be page-aligned, so one page can hold the tail of one module's code and the head of its neighbour's. Clearing the removed module's pages would wrongly clear that shared page. So after any clearing I set the pages of every module still held. Clearing a whole page always releases the page, so I can't avoid that second step without per-page reference counts. Those cost more memory and bookkeeping than the rare removal deserves. The common case, adding a module that overlaps nothing, skips both the clearing and the re-marking. `RemoveModule` finds the single module with that Base, clears its pages, erases it and re-marks. The `(end - 1) >> kPageShift` bound is fine because empty ranges were already dropped on add.

For the call cache, I'll give each entry a 32-bit generation in place of `Valid`, and give the walker a `generation_` that starts at 1. Default entries carry 0, so they never match. Forgetting then becomes a single increment, and `callerOf` treats an entry as stale when its generation differs from the walker's or its return address differs. A fresh entry records the current generation. The edge case is wraparound. After 2^32 increments the counter returns to values that old entries still carry, and they would pass as current. So when the increment yields 0, I fill `calls_` once and reset the generation to 1, which keeps 0 reserved for never-filled entries. `SetMap` and `Forget` both go through this one helper and still call `ForgetWalks`.

The header needs matching changes: the two map helpers in place of `RebuildPages`, with a comment explaining why re-marking is needed. `TCallEntry::Generation` replaces `Valid`, and `generation_` and the forget helper are added to the walker. Anything else that builds a `TCallEntry` with brace initialisation or reads `Valid` probably needs a look.

The test should pin down the shared-page case from each direction. Module d has code [0x20000000, 0x20000800) and module e has code [0x20000800, 0x20002000). Removing d must leave 0x20000000 as code, because e's code starts in the same page. Adding a code-less f over e's start must make 0x20000800 non-code. Then I put d back and add a code-less g at 0x20000800. That replaces f, and d's page must still be code.

Wraparound is hard to reach in a test without exposing the counter. I'll rely on reading that path carefully rather than running 2^32 forgets.